The contact picker's list has no fast way to move through a long directory. With dozens of contacts, the user has to step down one row at a time. Right and Left on the list should turn a whole page at a time. Right moves to the next page and puts its first row at the top. Left moves up one page. Paging must clamp at both ends: Left never goes above the first contact, and repeated Right stops on the last one. This matters for directories that are larger than a single screen.

In the picker, Down moves focus from the keyword field to the list (control 1001). What Right and Left do on the list today still needs a look in the list control's key handling. Probably they are ignored or just move one row, since nothing exercises paging. I want Right to move the selection by one visible page and scroll so the new selection is the top row. Left should move the selection up by a page. Both moves clamp to the first and last rows instead of wrapping. The page size should come from how many rows the list actually shows, not from a fixed number. That way the behaviour follows the screen layout, and the test can learn the page size from the first press instead of hardcoding it.

The edge cases are the ends. Pressing Left on row 0 must stay on row 0. Pressing Right near the bottom must land exactly on the last row, even when less than a full page remains. The keyword field has to keep these keys for its own use, so the paging belongs only on the list.

The test builds 60 contacts, CA0 through CF9, so a row's index can be read back from its name. It needs to pin down five things. The first Right lands on some row p greater than 3, which rules out single-row stepping. A second Right lands on 2p. One Left goes back to p, because the selection was already at the top. Further Lefts clamp at CA0. Twenty Rights clamp at CF9. It reads the selection through DumpScreen and then presses Back to close the picker.